Windows whose code makes them narrow lose part of their caption: the window manager cuts the title short in the frame, e.g. "Загруз…актор". Every window, dialogs included, should open wide enough to show its whole caption, while windows that are already wide keep their width.

Today setUpGuiProgram names the program, installs the locale, and puts in one application-wide filter that centres unplaced dialogs over their owner. Nothing looks at the caption's width. A dialog given setFixedSize(120, 80) keeps that width, and so the frame has no room for its title. The fix belongs in the same program-wide setup as the centring, so no window's own code has to change. I'll add a second filter that acts on Show. It returns early for non-windows, for empty titles, and for popups, tooltips, splash screens and the desktop. Otherwise it widens a too-narrow window to the caption room, raising the maximum width first so that a fixed size still grows. It leaves the height alone. It must be installed after the centring filter, so that it runs first and the centring places the window at its final size.

The needed width cannot be known exactly. I'll estimate it in a public captionRoom: the caption's advance in the system title font plus five line-heights for the icon and the buttons. The header needs a comment on it, and setUpGuiProgram's comment should mention the new behaviour. Tests should check that a fixed narrow dialog, a plain widget and a wide dialog all end at least captionRoom wide. The wide one must stay at 500, the narrow one's height must stay at 80, and captionRoom must exceed the bare text width.